While an inplace editor in the grid has focus, pressing a dialog's mnemonic shortcut (for example Alt plus an underlined letter) does nothing, or it is taken as typed input. These shortcuts should reach the surrounding form and trigger the matching control, the same as they do from other widgets.

In TXGridInplaceEdit::keyPressEvent the key first goes to grid_->HandleKeyDown with the left and right side flags. Then the paste sequence goes to TypeFiltered, and after that the code reads event->text() and processes it as typed input. Nothing along that path passes a key back to the parent, so an Alt+letter press is probably consumed as an edit keystroke. It never reaches the form's shortcut handling.

I'll check for mnemonic keys right after the paste check and call event->ignore(). Qt then propagates the key to the parent widgets. The check for whether a key counts as a mnemonic will probably be useful to other controls, so I'll put it in controls/mnemonic_keys.h rather than code the modifier test inline. It has to run after HandleKeyDown, so any navigation the grid handles keeps working. It also has to run before the typed-text path. A test should confirm that Alt+letter is ignored and leaves the cell text unchanged, and that plain letters and paste still edit the cell.